The map screen controller exposes nearly all of its internals publicly, including the map-view setter, buttons, the HUD and follow state, just so tests can reach them. I want the public surface cut down to what the app and the car screen actually use. Tests should keep working through a dedicated test-only route.

Today AdvancedViewController publishes setNavigationMapView, cancelButton, hudView, locationButton, hasInitialZoomApplied, isFollowingUser and more, and tests read and write them directly. I am moving these into the private section. The public part keeps only what the app and car screen need: navigationMapView, the routes with setNavigationRoutes, activeNavigationViewController, restoreMapAfterNavigation, currentStyleURL and the lifecycle overrides. A friend class, AdvancedViewControllerTestApi, wraps a controller reference and forwards to the private members. I prefer that to a blanket friend declaration for each test fixture or to keeping everything public, because it gives one named place that shows which internals tests depend on.

In this test, the map-screen one, the reinstall step calls setNavigationMapView, which is now private. So I construct an AdvancedViewControllerTestApi named inside next to the screen and call inside.setNavigationMapView. Public reads such as screen.view() and screen.navigationMapView() stay on the controller. The assertion itself does not change: a map view handed back after removeFromSuperview has to end up as the first subview, under the controls.